The HTML report is written a page per slice on the GUI thread, between other events. With thousands of channel pages the window stutters while it writes, and the rules for a refresh that starts mid-write, or for a window closing with a report due, are awkward. A writer dropped half way also leaves new channel pages beside the old main page. The report should be written away from the window so the window keeps answering. All pages should be put in place in one burst with the main page last. Closing must stay bounded, and no temporary files may be left behind, even by a process that died.

Today the report writer is driven from the event loop. Each call to writeSome with a deadline writes the start, the main page's temporary file, and then one channel page per step. The main page is written only when every step is done, and isFinished and succeeded report the state. The window decides whether a writer still fits the current refresh with isFor. It compares the tree by identity, the dbError flag, the error text and the options, including headTags, the gray colour and mainColumns. The tests in this file pin exactly that stepwise contract.

The trouble is in the slicing. Each slice still runs on the GUI thread, so a large report makes the window sluggish. The sliced writer also renames each channel page into place as soon as it is written. writerDroppedHalfWay shows this: after the writer is dropped, rep0.htm is already the new page while rep.htm is still the old main page. A reader can then follow an old main page to new channel pages. I want the report to become a job on its own thread. It should write every page to a temporary file named after the place and the process, then do one burst of renames with the main page last.

I could keep the writer's step interface and run its steps on a worker thread. But the steps exist only to give the event loop a turn, and the rename-as-you-go behaviour is built into them. So the job writes all the pages in one call. Hooks run before each write and before each rename, so tests can watch the order, slow the work down or stop it. The window no longer asks a live writer whether it is for this input. It tracks a tree generation, and a changed input gets a follow-up job once the running one ends.

That means writtenInSteps, writerDroppedHalfWay and writerKnowsItsInput test an interface that goes away, and they leave this file along with their declarations. Their content should not be lost, though. The byte-for-byte equality with a report written at once, and the main page coming last, belong in a new job-level test file. "Dropped half way" becomes stopping before or during the rename burst, where the old report must stay whole and no .tmp file may remain. "Knows its input" becomes the check of what makes the input current. The remaining tests here still cover page content, pages that cannot be written whole, readers seeing only whole main pages, and permissions, and they should pass unchanged.

There are edge cases I have to cover. A process may be killed in the middle of writing; a child process writing slowly lets me test that, and the next run should remove that dead process's temporary files, found by their pid. The pid trick needs a pid that is really dead. A stop that arrives during the burst must not leave a half-renamed main page. Closing the window while a long job runs must wait only a bounded time. If the main page fails, the report should stay marked stale.

Other code also has to move. The window tests replace the slice-based cases with cases for the window answering while the report is written, for follow-ups on new input, for a failed main page and for closing during a long page write. The page file class gains an open that takes its target, and the project file probably needs the new test target; that still needs a look.